Moving a camera between scenes, or taking it out of one, handles only the camera record itself. Instances added under the camera stay in the renderer after the camera leaves an enabled scene. Its sub-instances keep a stale scene. A camera that sits under another instance is pulled out of that parent's child list with no other bookkeeping. Cameras should leave and join scenes the way any instance tree does, with their whole subtree in a consistent state.

Today B3D_CameraDeleteFromScene does its own partial teardown. When the scene is enabled it frees the renderer camera, clears rendererCamera and CAM_ACTIVE, then moves the camera onto freeInsts and clears inst.scene. It never touches the camera's children, so sub-instances added under it while the scene was enabled are probably still in the renderer, and their scene pointer still names the old scene. B3D_SceneLinkInst has the same gap. It also does a bare B3D_ListRemove, which for a camera parented under an instance drops it from the parent's children without updating anything else about the parent link. Rather than grow a second copy of the tree logic here, I route both paths through the generic instance code: B3D_InstDeleteFromScene on the camera's inst, B3D_InstDetach before appending to scene->cameras, and B3D_InstSetSceneRecursive after setting the scene. The other side gains DisableChildren, so a camera's sub-instances leave the renderer with it. That needs scene/trees.h and scene/smallops.h in place of render/lights.h here.

The camera-specific step that follows stays: for an enabled scene, S_3DSetSceneViewPort and CAM_ACTIVE. B3D_CameraDeleteFromScene also now tolerates a null camera. A test should parent a camera under an instance, give the camera children in an enabled scene, relink it to another scene and then delete it. It should then check that the children share the new scene, are out of the renderer after deletion, and that the old parent no longer lists the camera.